When a Live Photo (a still plus its QuickTime clip) also has an XMP sidecar, and an earlier file with the same stem has already taken the sidecar's name in the destination folder, the three files must not end up under different numbered names. They should move together to the first suffix that is free for all of them, for example "_2". Otherwise the clip or the sidecar lands under a name that no longer matches its photo, and the pairing a user and other tools rely on breaks. This case needs to be guaranteed and covered by a test.

The sidecar tests already check that an XMP sidecar takes its date from its photo and shares the photo's free name. What they do not cover is a three-way group: a still, its Live Photo clip and its sidecar. In the scenario I care about, folder "a" holds IMG_7.PNG with IMG_7.xmp, and folder "b" holds IMG_7.HEIC, IMG_7.MOV and IMG_7.xmp. All of them are undated, so everything goes to Photos/Undated. When "b" is placed, IMG_7.HEIC and IMG_7.MOV are still free there, but IMG_7.xmp is taken. If the name is chosen only from the still and the clip, the sidecar probably drifts to a suffix of its own. The rule has to be that one suffix is picked so that every member of the group is free under it.

The placement code probably needs to gather the sidecar into the same candidate check as the photo and its clip. That is better than resolving the sidecar afterwards, because a separate pass can only bump the sidecar and cannot move the whole group. I still need to look at how the clip's destination is computed, so that the sidecar takes part in the same loop rather than getting its own.

For the test I need an undated movie, so I add a small helper, movie_of, that builds ftyp, moov/mvhd with a zero creation time and a duration, then mdat. The expected map pins all five destinations: "a" keeps the bare names and every "b" file gets "_2". The test also checks that each copied file's bytes match its source. Finally, the MOV row's kind column must read "Photos (Live Photo clip)", which shows the clip was still recognised as paired and not filed as a standalone video.